The weather station lists keep a full private copy of every airport and weather-station text they are given, long after parsing is done. Nothing reads those copies again, so they only waste memory that can be large for big station files. The object should hold just the parsed stations. Loading, the append-without-clearing behaviour and the parsed results must stay the same.

Right now InitAirports and InitWxStations each copy the incoming text into m_airportText or m_stationText. They then call SplitAirportList or SplitWxStationList, which read that member: return early if it is empty, reserve capacity using CountLines, and walk it with ForEachLine. Each later call overwrites the stored text, and the stations are still appended. So the stored copy has no use after the split, but it stays alive as long as the object. I will fold each Split body into its Init function and have it work directly on the const reference. Then I will drop the two private helpers and the two text members from the class, and reword the header comment so it no longer says the text is kept. The early return on empty input, the skipping of airport lines that contain '#', and the reserve arithmetic all stay as they are.

The one risk is lifetime. ForEachLine hands out wstring_view slices of the text. That is fine only if ParseStationLine and AppendAirport copy what they need into CStation and m_airportIndex rather than keeping views. I still need to check that. A test should pass a temporary string that is destroyed right after InitAirports or InitWxStations returns, then look up stations and check their fields. It should also call Init twice and confirm the second call appends rather than replaces.